The value-sections tests only prove that the switch and background readers and writers fail on a document that lacks their section. The app-list and workspace calls are never tried that way. Every section-level call should be exercised against a document missing its section, and each should report failure, leave the caller's data alone and leave the file byte-for-byte unchanged. The field-by-field switch checks are also noisy and report one field per failure. The background tests are split in two where one story would do. The file should stay compact and its failures readable.

Today the switch tests compare launchcode, mouseHook, soundEffect and lightEffect with two to four separate EXPECT_EQs at each checkpoint. When the positional reading goes wrong, I get up to four disjoint messages and have to piece the row back together. If I render the four integers as one space-separated string, one comparison shows the whole row. The attached explanations still make sense on that one line: "a missing entry keeps the caller's value" and "no entry is created". I considered giving the config struct an equality operator or using gmock matchers. Either would reach into library headers or pull in more machinery than a one-line string helper local to this test file.

The two background tests cover one idea: position, not name, decides what is read and written. BackgroundGoesByPositionNotByName already has library and config in scope. The short-section case can continue in that test, reassigning both instead of declaring new ones, under a comment saying short sections keep and save what they can. That keeps the empty-section behaviour pinned. The caller's "mine"/5 survives a read, and what can be saved is saved.

The real gap is the missing-section test. Its document is FennimarSetting with only an AppList, so it cannot say anything about the app-list calls, and it never touches workspaces at all. I want a document whose only child is an unrelated element such as Other. Then GlobalSetting, BackgroundSetting, AppList and WorkspaceSetting are all absent at once. Against that document I call GetConfig, SetConfig, IsLaunchcodeEnabled, GetBackgroundConfig, SetBackgroundConfig, GetApplicationsList, AddAppItem, DeleteAppItem, GetWorkspcaeConfig and SetWorkspcaeConfig. Every one must return RC_FAIL.

To keep ten near-identical assertions short, I collect the return codes in a braced list and loop over it. Evaluation inside a braced initializer list is sequenced left to right, so the calls run in the order written. Later writes therefore happen after earlier reads, which is what the final byte check needs. The trade-off is that a failing iteration does not name the call. I accept that for brevity, since the list order identifies it if it ever matters.

Beyond the return codes, the test should pin that nothing leaks into the caller's objects. The int value stays 5 and config.launchcode stays 1. Seeding the items vector with one element and the workspace vector with two lets me check that neither reader appends nor clears: the sizes stay 1 and 2. Last, DocumentBytes() must equal the original string. That matters especially for DeleteAppItem, whose own test says it always saves when the section exists. Here I expect it not to touch the file at all. Whether the current implementation of each of the four new calls really returns RC_FAIL without writing still needs a look before I rely on it. If one does not, the test will say so.

The neighbouring app-list and workspace test files are getting the same compaction. Overlapping tests fold into their larger siblings, and multi-field comparisons become one string. I need to make sure this file's includes still cover std::vector and CString now that it builds app items, workspace records and a path. I also need to keep the top-of-file comment honest: the file now covers the fixed-position sections and every section missing from its document.